Today the administration side of the installation can set up folders, users and patients and list them, but it cannot get a patient's recorded sway data out. Clinicians need a CSV of a patient's trials, one row each, and a CSV of one trial's samples. Values should be in centimetres when the installation's device settings give the platform scale, and in sensor units otherwise. An unknown key, or a trial without samples, must be refused with a clear message.

This header declares the installation operations, such as SetupInstallation, AddPatient, ListPatients and ListUsers. They throw AppError with text meant for the user, so nothing is left half written. There is no operation that reads trial samples back out. The CSV building probably belongs in the sway export code, since the main window and the benchmark use it too. Rather than duplicating that logic, I add two thin entry points, ExportTrials(dir, patientKey) and ExportSamples(dir, trialKey). Each opens the database in the data folder, takes the scale from the device INI through CmPerSensorUnit, and hands off to PatientTrialsCsv or TrialSamplesCsv. Both return a QByteArray, so the admin tool's export command decides where the bytes go. Its export command takes two or three arguments and parses keys as whole numbers. I also update the SetupInstallation comment, because the layout now includes the Sway table alongside the five.

The edge cases are an unknown patient or trial key and a trial that has no samples. I expect the export code to raise AppError for these; that needs confirming. Tests should check both cases: with a scale present the output is in centimetres, and without one it stays in raw sensor units. They should also cover the refusals for a bad key and for an empty trial.